The scattering tables (form factors, f'/f''/mu/mass per element, isotope scattering lengths) live in hidden process-wide state. Loading silently replaces whatever was loaded before, lookups implicitly read that one hidden set, and a separate call frees it. We want a loaded set of tables to be a value the caller owns: loading hands it back, lookups are told which tables to read, and freeing happens when the owner lets go. A failed load, such as a missing bcoh.dat, should leave nothing half-built behind. This matters so that a run's data travels with the run, as we are already doing for the radiation kind and the wavelengths.

Today afainit fills three file-scope hash arrays of 401 buckets (afahash, anohash, bcohhash) and clears a flag, tabinit, that is 1 while nothing is loaded. Before loading, it frees anything that was loaded. afaparm reads those arrays, and clearafa frees them. Every reader, including readafaparm, readano, readmdr, readweight, readbcoh and the elemententry find-or-append, writes straight into the globals. So there is exactly one set of tables per process, and ownership is implicit.

I want the tables to be an object with an owner. I'll define a struct holding the three bucket arrays and a loaded flag. It can be moved but not copied, because it owns heap-allocated chains. Its destructor frees them, and a clear() frees them and leaves it not loaded. afainit will build one and return it by value. afaparm will take it by const reference and still report message -40 (status 40) when the tables are not loaded. Every reader then takes the tables by reference instead of touching globals. The entry structs have to leave the anonymous namespace, because the header now forward-declares them in crystal. The bucket count becomes a public constant, SCATTERING_BUCKETS, which kBuckets aliases.

I could keep the globals and only add a handle, but then the old replace-on-load behaviour would linger. Returning a value also settles the bcoh.dat failure cleanly: message -5 becomes a thrown failure, and the partly built local object frees its chains as the exception unwinds, so nothing is left loaded. This follows the pattern already taken for Radiation and Wavelengths. As with those, some readers cannot reach a run object yet: the structure files' element lists and the formulas' structure-factor function. For them I'll keep a transitional global, thescattering, with a comment that says it should go.

The edge cases are in the moves. The move constructor must null the source's buckets and clear its loaded flag. Move assignment must free its own chains first and cope with self-assignment. A default-constructed object holds nothing, so afaparm on it must give -40 and not crash. Lines that cannot be read are still skipped with message 31, and the .ano, .mdr and weight.mol files may still be missing.

Everything else that called afainit, afaparm or clearafa has to change. The set-up assigns the result into thescattering, or into a run object later, and clearafa calls become clear() or simply go away. Those call sites still need a look. Tests should pin down several things: afaparm on default tables gives status 40; a moved-from object is not loaded; two loads can coexist independently; a missing bcoh.dat throws and leaves the target unchanged; and lookups like Fe57 or Fe+3 give the same data as before.